The end-to-end test helpers hide a real flaw in the Windows front end. A program blocked in its message loop never reacts to messages that are sent to it rather than posted: a resize done by another process, a sent WM_CLOSE, or the end of the user's session. The resize helper posts an extra message to wake the program, so no test notices. Tests need to drive these sent-message paths as they really happen, including ending the session directly and through wineboot. Screenshots also need to wait until the program is ready and has finished painting, instead of catching half-drawn windows.

Today `setClientSize` calls SetWindowPos from the test process and then posts WM_NULL to the window. The comment explains why: the resize arrives as a sent message inside the program's GetMessageA, which handles it but does not return, so the program never acts on the new size until something is posted. That is exactly the bug the front end's loop is being reworked to fix. It now takes messages with PeekMessageA and waits with MsgWaitForMultipleObjectsEx. While the helper keeps nudging the program, a resize test cannot fail even if the loop goes back to blocking. So the WM_NULL post goes. The header should state plainly that the program receives the resize as sent messages.

`saveScreenshot` currently BitBlts the screen under the window the moment it is called. Nothing makes sure the program has processed what came before or painted the result. Screenshots taken right after an input or a resize can show the previous frame or a partly drawn one. I want each capture to wait in two ways. First, a SendMessageTimeoutA with WM_NULL must be answered, which means the program's thread is back in its loop and any sent messages ahead of it are handled. Second, the pixels must stop changing. I pull the capture into a small `Picture` value with equality and keep the PNG writing separate. Then `saveScreenshot` and a new `saveScreenshotAs`, which takes a caller's path and timeout, share one path.

Simply requiring two identical consecutive captures would never settle while a caret blinks, because it alternates between two pictures for as long as the window is open. So I keep the last picture and the one before it. A capture equal to either is "nothing new"; if it matches the older one I swap them so the newer is always in `picture`. Only a third, different picture resets the clock. The settle time must exceed a blink cycle, which is about 1 s, so 1500 ms. Some edge cases just count as "not yet" and let `waitUntil` keep trying: an empty rectangle returns an empty picture, and SendMessageTimeoutA can fail. One weakness is that the same `timeoutMs` bounds each sent WM_NULL, so a single hung look can use up the whole budget. I accept that because the outcome is a failure either way.

For closing, `close` keeps posting WM_CLOSE. The new `closeBySending` sends it with a timeout and then reuses `waitForExit`, so a test covers the sent path. For the session's end there are two routes. `endSessionBySending` collects every top-level window of the process with `findTopLevel`. It sends WM_QUERYENDSESSION to all of them, then WM_ENDSESSION with wParam TRUE, each answered before the next. It fails on a zero answer to the query, or on no answer from a window that still exists. Windows can vanish in between, so it checks IsWindow. It leaves the process running, as Windows would. `endSessionThroughWineboot` runs "wineboot --end-session", waits up to kWaitMs for wineboot itself, and then waits for the program to exit.

Besides the header declarations, the file needs `<utility>` for std::swap and std::move. Call sites of `saveScreenshot` keep the same signature and now simply wait longer.

Tests should pin down several things. A resize through `setClientSize` must relayout the program with no extra nudge. A sent WM_CLOSE must end the process. Both session-end routes must be answered and run the program's session-end handler once, including while a message box, menu or file dialog is open; with wineboot, the process must also exit. Screenshots of a window with a blinking caret must still settle.